Every request and answer on a keep-alive connection still pays to build its header fields one at a time. Each field is a node in a std::map keyed by a lower-cased std::string, and the per-thread spares only recycle single nodes. Accepting a field also allocates a fresh lower-cased copy of its name. Lookups by name need a std::string, so callers holding a string_view have to build one. A message should instead reuse, as a whole, the field storage that an earlier message on the same thread gave up. Field reads should take string_views directly.

Today KoXHeader::FieldMap is a std::map from std::string to a vector of values. FieldValues(std::string) does a lower_bound lookup. When the name is missing, it takes a spare node from spare_buffers::takeFieldNode, puts the name into the node's key and inserts it, and it emplaces a new entry when no spare node is left. The destructor extracts each node and gives it back one by one. Spare nodes are capped at keptFieldNodes, and a node is dropped when its value vector's capacity exceeds fieldValueRoom. A static_assert ties the map's node_type to spare_buffers::FieldNode. AcceptField builds Lower(std::string(rawName)) for every line, so each field costs a string allocation plus map node work, even with the spares.

The better unit to recycle is the whole field container. A KoFieldList that keeps its entries' room when cleared can be taken once in the constructor's initializer and given back whole in the destructor. The other option the code suggests, keeping map nodes but raising keptFieldNodes, would still allocate a lowered name for each line and still work node by node. The list also lets AcceptField append the raw name in lower case straight into kept room, and check "host" and the framing names with sameLetters without first making a lowered copy. FieldMap becomes an alias for KoFieldList, so code written against FieldMap keeps compiling. HasField, FieldValues and FirstValue take string_view and use contains, operator[] and find on the list. The static_assert on node types goes away, and with it the type_traits include. In MakeAnswer I can move self into the aliasing shared_ptr, since it is not used after that.

KoSharedMap's find and count have to accept any key type, because the answer's requestFields wraps a field list and is looked up with string_views. The spare pool changes to keptFieldLists lists. Each is cleared on give, and one whose room is above fieldListRoom is dropped. An empty list, where nodes() is 0, is not kept at all. I still need to check that the list's find and operator[] compare names exactly as the lowered stored form, since callers pass lower-case names.

A test should pin down these points. Repeated name lines add to one field, in arrival order. "Host" counting and the refusal of empty framing fields still work whatever the case of the name. An answer still reads the request's fields after the request is gone. A second message on the same thread gets a list that is empty but reuses the first one's room.